Each place that scans a mailbox builds its scan request by setting five fields one at a time. The catalogue also keeps two older positional `Scan` overloads that do the same work. Scans should be described in one consistent, compact way, so that no caller can leave a field unset or pass arguments in the wrong order.

In this test helper, `ScanWith` declares a `ScanRequest` and then assigns `mailboxDir`, `newmailDir`, `resolvePaths`, `includeNewMail` and `newMailLabel` one by one. The same pattern appears in the catalogue's old overloads, the all-users reader and the model's `FolderRequest`. The positional `Scan(mailboxDir, resolvePaths, includeNewMail, newmailDir, newMailLabel...)` overloads put the fields in a different order from the struct, which invites mix-ups. I am removing those overloads and letting `Scan(const ScanRequest&, ScanDetails* = nullptr, threading)` serve every caller. Callers build the request with aggregate initialisation in declaration order.

Here the request becomes a `const ScanRequest` initialised with braces from `mailbox.Mailbox()`, `mailbox.Newmail()`, the two flags and `kLabel`. The order has to match the struct exactly. Two bools sit next to each other, so swapping them would still compile silently. The threading seams and the `Vanish` hook stay as they are. Other test helpers should return aggregates in the same way. Existing tests should still pass unchanged, and they pin down that paths and the new-mail row still come out as before.